Every track switch in the game currently makes the mixer build a new MIDI track. With that, the General MIDI soundfont is probably opened and read again each time, on the thread that asked for the switch. The result is a stall at every change of music. Two kinds of MIDI file also pass the file check and then misbehave at play time. SMPTE time division is refused again on every tick of the game's loop, each time with its own error line. A tempo of 0 plays with its clock lost. The soundfont should be read once per run, off the caller's thread. Both kinds of file should be reported once, when they are opened, and never play.

Today the backend calls Mix_Init(MIX_INIT_MID) and Mix_SetSoundFonts when sound starts. After that, each music open builds a Mix_Music from the kept bytes with Mix_LoadMUS_RW, and each play goes through Mix_PlayMusic. The bytes are already kept per file, so there is no disk read for the MIDI itself. Each new track still gets a fresh synthesizer behind the mixer, and I expect that is where the soundfont gets reopened on every switch. I can't change that from inside SDL_mixer. I also can't rely on its MIDI player to agree with our MidiFileProblem check, and the SMPTE and tempo-0 cases show it doesn't.

My plan is to own the synthesis myself. When a soundfont is found, I start a single MidiSynth at the mixer's rate. The header says it reads the font on a thread of its own. I put it into the mix with Mix_HookMusic, so the effects still mix over it as before. A play hands the file's bytes to synth_.Play, a halt goes to synth_.Halt, and MusicPlaying asks synth_.Playing. The music map no longer holds owned Mix_Music handles. Instead it points at the SoundFile entries in files_. Those live in a std::map, so the pointers stay valid, and FreeMusic just drops the id. Shutdown must unhook the music before closing the device instead of halting and freeing tracks. The open path keeps MidiFileProblem and adds MidiSynth::Refusal, so that whatever the player itself would refuse fails at the open with one line. The check gains the SMPTE and tempo-0 rules to match.

The hook runs on the mixer's thread and gets raw bytes in the device's format. I query the spec with Mix_QuerySpec. If the format is not 16-bit system-order stereo, I build an SDL_AudioCVT from 16-bit stereo to the device's format at the same rate. The frame count comes from the stream length divided by the device frame size. In the converting path I render frames times 4 bytes into a buffer sized len times len_mult, convert it, and copy at most the stream length. The no-conversion path renders straight into the stream.

Edge cases follow from that design. With no soundfont, StartMusic never runs and nothing is hooked, so music stays silent as before, with the existing warning. Silent music ids still halt, now halting the synth. Tests need a way to wait for the font before timing or counting anything. So I expose a free function that starts sound and blocks until the font is read, returning at once when there is no font. To reach the concrete backend for that, the static instance moves into a Backend() accessor inside the anonymous namespace, and SdlAudio() returns it. The header comment about each open making a new track needs rewriting to match.

The resize of converted_ happens on the mixer thread on every callback that converts. It only grows after the first one, which I think is acceptable. I also need the includes for std::min and the synth header.

For tests, the check and MidiSynth::Refusal should give the same verdict over one shared set of cases, including every shipped track. A loop test that ticks a SMPTE file and a tempo-0 file should see exactly one error line naming the file each, with the alias left not open. In a fresh process, an inotify watch on the soundfont should show no opens across repeated track switches once the font is in. Closes need watching too, because the kernel merges like events that have not been read yet.